Reading a large template file runs straight through every page and object with no word back to the caller. A window waiting on it cannot show how far it has got or stay responsive. Reading should report its progress between objects so that callers can keep the window alive during long reads.

Today TTemplateReader::ReadFile reads the file and hands the bytes to ReadBytes. ReadBytes builds a const Parser that loops over each page's object count and calls readObject, and nothing leaves that loop until the whole document is done. I want both entry points to take an optional TTemplateProgress callback that defaults to empty, so existing callers stay untouched. ReadFile forwards it to ReadBytes, and ReadBytes passes it to the Parser. After each object the parser calls it with the page, the page count, the objects done so far and that page's object count.

The parser can't know which page it is on, so the caller sets the page and page total before each readPage. That means the parser can no longer be const. The single-page path keeps the default of page 0 of 1. The writer probably wants the same hook as a Progress member. Tests should check that an empty callback changes nothing, and that the calls climb to count on each page.